The network analysis keeps a prebuilt explanation string alongside the structured fault, so every caller reads a frozen sentence instead of the fault itself. I want the analysis to carry only the fault and the rows it concerns, with the wording produced on demand. The fuzz check must follow.

Right now AgAnalizi carries two things that say the same thing: hesaplanamiyor, the finished "Hesaplanamıyor: …" sentence, and hata, the HataYeri with the fault and the row. Callers test the string's emptiness to decide whether the analysis worked. That ties text formatting into the computation, and the two fields can disagree. So I am dropping the string and keeping hata plus hataliSatirlar, the stored rows. AnalizMetinleri::Hesaplanamiyor(analiz) builds the words from them. The risk side gets the same treatment: a row index for an out-of-order estimate instead of a sentence.

In this fuzz harness the failure branch should build the text through AnalizMetinleri::Hesaplanamiyor and still check the "Hesaplanamıyor: " prefix and that faaliyetler is empty. On success, the old emptiness check on the string no longer applies, because that branch is only reached when hata.Var() is false. So the remaining assertion is that the main-window path equals CizelgeMetinleri::Yol(gecis). The harness should keep pinning that the fault's type and row match the schedule pass whenever there is more than one row and the schedule pass also finds a fault.